The calculation, report and drawing code reaches into the main frame for job objects and program-wide settings: bar display flags, bar list, design choices, serviceability method, report parts, headings and bar style. That ties the core to the frame and keeps it from being used or tested without it. The core should get the job's records and these settings as one set of plain data, while the frame and editors keep working as they do today.

Today Quarvo2Base holds the job objects as unique_ptr members and keeps loose settings beside them: vediNumBarre, distintaBarre, progettoBarre, progettoStaffe, metodoSL, partiRelazione, intestazione, stileBarre and others. Core classes receive a ProgGenBase* and read whatever they need from it. I plan to move those settings into a model-side base, ImpostazioniLavoro, that Quarvo2Base inherits. Inheriting rather than holding it as a member means every existing access, including &metodoSL in creaOggettiLavoro, keeps compiling unchanged. I will also add a DatiLavoro member, lavoro, that bundles pointers to the records, the settings and cartellaLavoro.

The constructor sets lavoro.impostazioni to this and lavoro.cartellaLavoro to &cartellaLavoro. creaOggettiLavoro fills the whole bundle. distruggiOggettiLavoro clears it before it resets any object, then restores the two self pointers, so the bundle never points at freed records. Record constructors such as DatiArma, DatiOpzioni, DatiPrez, DatiSoll and DatiCad, and the managers and dialogs, will take ServiziProgramma* instead. DatiCad moves into model. Callers that really need frame-only services, such as scriviConfig or Materiale::principale, will dynamic_cast back to ProgGenBase and handle a null result. Other direct uses of the removed members probably still need a look.

A test should check three things. After creaOggettiLavoro, each pointer in lavoro matches its owned object. After distruggiOggettiLavoro, those pointers are null while impostazioni and cartellaLavoro still refer to the frame. Settings read through lavoro.impostazioni match the frame's values.